When a Connect or Disconnect request fails, the Wi-Fi backend can end up telling three different stories. The published state, whether the local network interface is up, and whether the NWP is actually associated do not always agree. For example, a Connect with a wrong passphrase or an unreachable network while already Connected may leave the old link half in place. The rule should be simple: the interface is up exactly while the state is Connected, and the state matches what the NWP does. That should also hold for periodic reports and once the access point returns.

The existing connect test pins down a sequence of published states that I now think is wrong. It expects only two publications, Connected and then Disconnected. In that run, a Connect with a wrong passphrase is made while already Connected, and the NWP probably drops the old association while trying the new one. So either the published state stayed Connected while the link was gone, or the interface stayed up without an association. Either way, state, netif and NWP disagreed. The firmware side of the fix lives in other files, and I still need to look at how the Connect and Disconnect handlers unwind on failure. Here I want the tests to say what agreement means.

I am changing that existing expectation to four states: Connected, Disconnected, Connected, Disconnected. The wrong passphrase really ends the link, and the last Connect makes it again. Instead of indexing into two entries, I collect the states and check, for every publication, that netif_up equals "state is Connected". That invariant is the point, and checking it per entry also covers the new entries.

I am adding a table-driven test rather than one test per scenario because the interesting axis is (starting state × request × failure). The setup for each case is the same: get back to Disconnected with the NWP idle, then move to the starting state. I am writing a helper, enter, for that, with a std::function callback for how to lose the link, since reaching Reconnecting needs the access point taken out of range. It is a free function, so it uses ASSERT and the caller checks HasFatalFailure. It also needs a current_state helper that reads the last publication and treats an empty list as Disconnected. In enter, I only send a Disconnect when one is needed (the state is not Disconnected, or the NWP is still associated), so an already clean start is not disturbed. Reaching Reconnecting waits up to 10000 ms, in steps of 100.

The cases are these. A Connect to an out-of-reach network from Connected, Reconnecting and Disconnected must give AccessPointNotFound and end in Disconnected. A wrong passphrase from Connected must give AuthenticationFailed and end in Disconnected. A Disconnect while the NWP does not answer must give Error and leave the state alone: Connected stays Connected, and Reconnecting stays Reconnecting. That last one is the edge case that matters most. Because the Disconnect failed, the reconnect attempt is still live, so when "Home" comes back in range the state should go to Connected. In every other case it stays as the request left it. Each case carries a once_ap_is_back field for that.

After each request I check the status, the state, netif and NWP association against the expected end state. Then I collect reports for a further 1000 ms and another 15000 ms. Every BackendInfo report must carry the expected state. Periodic reports must arrive in the later window exactly when the end state is Connected, and Connected reports must have status Ok and a BSSID starting with 0x02, the simulated access point's, so a stale link's details would show. Last, the access point returns, I wait 8000 ms, and the three views are checked again.

The fixture also gets log_size and a starting offset for log_has, so later checks can look only at log output after a given point. I am adding the functional include for the callback.